After the option form runs or exports a document on behalf of a host, it stays marked as a host run for good, and an export's mark even carries into a later plain run. A failed run or a thrown error leaves these marks set as well. The form then used as an ordinary dialog should preset its document types the way a dialog does.

Today `ExecuteForHost` sets `HostRun` to true, and `ExportForHost` sets both `HostRun` and `HostExport` to true. Nothing ever clears them. Both functions return early when `ApplyDocTypeSettings` leaves the row empty. The later steps, Preview, Print and PageInfo on the layout, can also throw when a printer or stored design cannot be reached. So the flags outlive the host call. A later interactive use of the same form still takes the host paths. An `ExecuteForHost` that follows an export still sees `HostExport` true, because it only ever touched `HostRun`.

I could reset the flags by hand before every return, but that misses exceptions and is easy to break when someone adds a return. Instead I'll use a small scope guard in an anonymous namespace. It sets `HostRun` to true and sets `HostExport` to whether this call exports. Its destructor clears both, so every exit resets them, including a throw. `ExecuteForHost` now passes false, so it explicitly leaves `HostExport` off. Tests should make Preview or Print throw during a host run, then use the form as a dialog and check that the document types are preset normally. They should also check that a run after an export is not treated as exporting.